On a computer with no printer installed, printing is a dead end. The preview's Print hint says "No Printer Defined". Printer Setup only opens a page set-up dialog, which cannot pick a destination. The preview pages also have no paper size chosen for the user's region.

Printing should still work in that case. Print and Printer Setup should offer writing a PDF file, with a sensible suggested name in the Documents folder. Once a file is chosen, later print jobs should go to it without asking again. The print hint should say where output goes. Without a printer, pages should use the locale's usual paper: Letter in the US, otherwise A4.

Today RunPrintDialog sets copies and collation on the toolkit's QPrinter, runs a QPrintDialog, and afterwards copies only printer->printerName() into the interaction's PrinterName. RunPrinterSetup runs a QPageSetupDialog and does the same. Neither one looks at whether the user picked the dialog's print-to-file destination. So a PDF choice is lost, or comes back as an empty or meaningless printer name. ExecutePrinterSetup compares names and calls ApplyPrinterName, which ignores "" and unknown names. A machine without printers therefore has no way to get output.

I want one value that stands for "write a PDF file" and that flows through the existing TInteraction.PrinterName field, with the path in FileName. That is PdfFileChoice in the header. Before any dialog runs, a small helper writes the current choice onto the QPrinter. For the PDF choice it sets PdfFormat and an output file name. If no file is known yet, it suggests one: the docName, or "document" when that is empty, plus ".pdf", in the writable Documents location. After the dialog, a matching helper reads outputFormat() back. PdfFormat maps to PdfFileChoice plus outputFileName(), and anything else maps to printerName(). Both dialogs use the same pair of helpers, so they agree.

For Printer Setup I am replacing QPageSetupDialog with a QPrintDialog. Only the print dialog lists both the installed printers and the PDF file. I enable PrintToFile and switch off the page range and collate options, because setup does not print. I also relabel the dialog's OK button as "OK", since this dialog only chooses and the commands do the printing. The title falls back to "Printer Setup" when no caption is given. Paper, orientation and margins are still reachable through the dialog's properties. An alternative was to keep the page set-up dialog and add a separate file chooser, but that would mean two dialogs and a second way of choosing.

On the model side, ApplyPrinterChoice gains a pdfFile parameter that defaults to empty. For PdfFileChoice it stores the file in TPrinter::OutputFileName, and it ignores an empty file so a cancelled name does not wipe a good one. A real printer name clears OutputFileName and then applies the name. An empty name changes nothing. CurrentPrinterChoice answers the opposite question. It returns PdfFileChoice when a file is set or when no printer exists, and otherwise the printer's name. That lets a printerless machine open its dialogs already on the PDF option. ExecutePrinterSetup then uses both functions instead of comparing names itself.

In TPrinter::Prepare, the branch with no printer name already switches to PDF at a fixed resolution. It also needs a page size, which LocalePageSize picks from the system measurement system. LocaleDefaultPaperSize maps that onto kPapers for the preview code, falling back to DMPAPER_A4. The preview's hint and print action, and the main window's display of the print target, need to move to the new choice. That happens elsewhere with PrintHintText and ChoosePrintTarget.

Tests should pin several things. Printer Setup must show a QPrintDialog titled "Printer Setup" with PrintToFile on. With no printer, the print dialog should suggest a name ending in ".pdf", and a typed filename should end up in OutputFileName and be reported by CurrentPrinterChoice. End to end, the PDF should contain the entry text, a second print should reuse the file without asking, and the preview paper should equal LocaleDefaultPaperSize. The printerless tests should skip on machines that do have a printer.